Every object allocation's inline fast path now loads the current Application and then checks separately that it has an object heap, has an object manager, and that the heap is not relocatable. These checks repeat on every allocation. The fast path should answer "can I cut an object inline here?" with a single load and a single test. Allocation behaviour must stay the same when the path does not apply.

Today tryAllocateListedObject calls Application::getInstance(), returns null if there is none, and then tests heap, manager, capacity and heap->isRelocatable() before cutting. Only the capacity test depends on the allocation itself. The other three only change when the Application, its objectHeap or its objectManager changes. I want to cache the answer in a second static pointer, s_cutter, next to s_current. It holds the current Application only when it has a manager and a non-relocatable object heap, and is null otherwise. The fast path then tests that one pointer and the capacity. When the cutter is null, allocation still takes the long way, which reports what is missing.

The risk is the cache going stale. I'll add a heapsChanged() that recomputes the cutter. setInstance calls it. init calls it after creating the ObjectManager. close calls it after deleting the manager and again after destroying the heaps. Code that installs heaps or managers by hand, such as test fixtures that assign objectHeap and objectManager directly, must call it too, and I'll note that on the objectManager field. Tests should check that the cutter equals the application after init and is null after close.